When a table cannot be opened, or a conversion run fails partway, the error box appears but the window afterwards is stuck. The "new DBF" button and the other controls are gone, the labels and progress bar keep whatever the run last set, and the table the run opened stays held. The user has to restart the program to try another table. After a failed open or run, once the error box is closed, the window should look exactly as it did at start, with the table released, so the user can simply choose another file.

Today the constructor sets up the start state inline by hiding l_XML, b_XML, b_Run and Gauge. b_RunClick just calls RunConversion, and any exception travels up to Guarded, which shows it in the error box and returns. The window is left as the run left it. Judging by the existing test name, the open button is probably hidden at that point. The label texts and gauge progress are stale, and the TableOwner still holds the table the run created, because nothing releases it on the failure path.

I want a single place that defines the start state: the open button shown, l_DBF and l_XML reset to their initial texts, l_XML, b_XML and b_Run hidden, the gauge reset to 0 and hidden, and l_Info showing the "choose a table" prompt and visible. The constructor uses it, and so does a failed run. To show the error from inside b_RunClick without duplicating Guarded's catch chain, I'll split the title lookup and the catch clauses into a helper that rethrows the current exception. Guarded becomes a catch-all that calls it. That keeps EAbort silent and gives the same error texts for Exception and std::exception, with the same caption.

Order matters. The error box must appear while the window still shows where the run stopped, for example "Tabulka se otevírá ....". Only after that do I release every table the owner holds, through a new release-all method on TableOwner, and then restore the start state. RunConversion probably needs to report success as a bool, so that a run that ends unsuccessfully without throwing also goes back to the start state. A successful run keeps its finished state.

For tests, the recording message boxes need a hook that runs while a box would be open, so a test can capture the window behind the box and save a picture of it. That needs the real boxes to be built by shared factory functions. The open-failure test should check that the "opening" text is visible behind the box, and that afterwards the window matches a shared start-state check, including a progress of 0.